Two exposure and scene problems on Bayer sensors need fixing.

First, a still taken with no preview just before it (or right after another still) uses exposure and white-balance gains left from some other light, so it comes out wrongly exposed or tinted. Such a still should meter the scene on a few frames of its own first. This is not wanted when a preview has already settled, when the flash's pre-flash meters, or when the user has set a shutter speed.

Second, scene mode is handled badly. Choosing it while video starts triggers a VFE update the VFE refuses. Choosing it while streaming leaves the gamma, colour correction and filters unchanged until the light changes. Choosing it in Ready does nothing for Bayer sensors.

Today `OnStartSnapshot` only sets the capture count on the snapshot configurer and configures it. `OnSnapshotStatsAvailable` hands statistics to `m_elfs->OnSnapshotStats` and pushes exposure afterwards. Nothing checks whether exposure and white balance have ever seen this scene. When the sensor has just started, or the last thing run was another still, the still starts from gains that suit other light. The preview path is different: `OnVideoStatsAvailable` runs AWB and the other stats, then `RunVfeConfigurer(ZUEUID_CONFIG_UPDATE_ALL)` for each frame of kind 0. So "a preview has metered" can be measured by counting those frames.

I'll keep a count, `m_previewMetered`, capped at four. The preview is at rest by its fifth frame. It resets in `StartSensor`, in `OnStartVideo`, and after each still in `OnStopSnapshot`. A still needs metering when that count is short, the sensor is not YUV, no shutter speed is set, and the flash mode is not "on". If reading the flash mode fails I meter anyway; that is the cautious side. In that case the snapshot configurer gets three metering frames through its new `SetMeteringFrames`. Three frames give two rounds of AEC and AWB, because exposure needs a frame to act after its statistics. If that call fails, the error returns the same way a capture-count failure does.

While the still meters, `OnSnapshotStatsAvailable` goes to `MeterStill`. That function counts down only on kind-0 statistics, runs AEC, pushes sensor exposure when it changed, then runs AWB. Only on the last metering frame does it ask the held configurer for one `UpdateImageBlocks` and clear the VFE-changed flag. I considered updating the VFE on every metering frame, or running a hidden short preview before the still. Both send far more updates or reconfigurations than one batched update right before the kept frame. `OnStopSnapshot` clears the countdown and releases the held configurer.

Scene mode has three cases. In `OnStartVideo`, `ApplyBestShotMode` runs before the VFE is configured for the stream. The properties it sets probably reach `RunVfeConfigurerForClient`, which a real VFE refuses at that point; this still needs a look. The video configuration that follows carries those properties anyway. So a `m_streamStarting` flag, set around that call and cleared right after it whatever the result, makes the client configurer return `PVL_OK` without running. While the stream runs, `OnApplyProperty` sends only `ZUEUID_CONFIG_UPDATE_ALL`. The per-frame update leaves out the blocks the scene's tuning changes (gamma, colour correction, filters). A scene change therefore needs the whole video configuration. The focus-rectangle branch of `OnStartFocus` already does stop, `ZUEUID_CONFIG_VIDEO`, start. I'll move that into `ReconfigureVfeVideo` and reuse it, gated on `m_videoRunning`. That flag is set only once `m_vfe->Start()` succeeds and is cleared first thing in `OnStopVideo`. In Ready, the YUV property path must apply the scene for Bayer sensors and reconfigure ELFS. It must not touch the VFE, because the next stream picks the scene up.

Other pieces change with this. The header needs the new members, and the configurer-ID include. The snapshot configurer needs `SetMeteringFrames`, its frame drop has to count the metering frames after the settling ones, and `UpdateImageBlocks` must send the Bayer blocks that follow exposure and white balance in chain order and then `VFE_CMD_UPDATE`.

Tests should cover the following:
- A scene mode set while video starts produces no client VFE update before the video configuration, and the stream still starts.
- A scene set while streaming gives stop, video configure, start.
- A scene set in Ready is applied with no VFE configurer run.
- A still with no prior preview asks for three metering frames and sends exactly one image-block update.
- After four preview statistics, or with the flash on or a shutter speed set, a still does not meter.